The UI test model keeps its own copy of the rules for when "save all sections" and "save just this section" are enabled. These rules can drift from what the window really does. The test should follow the window's own rules, so the two always agree.

Today Expected holds canSaveAll (a section map exists and is not empty) and canSaveOne (a section map exists and the text is not empty). pointerMoved copies these into allButton and oneButton once sections are present. The window's state is moving into a document session that owns the section map, the file name, the section shown and the save availability. That means a second copy of the rule here is redundant and can go stale. I'll make pointerMoved take the session and use its saveAvailability(). When that returns nothing, as before the first document, the buttons keep their states, which matches the old check on sections.

The check in the other file also has to stop calling canSaveAll/canSaveOne. It should compare the menu items against the session's availability instead, and confirm that the session's shown section matches the expected selected row. Callers of pointerMoved need to pass window()->session(). This file also needs the session header included.